When a voucher is searched and its lines are browsed, the consolidation tally on row 16 shows its totals with a decimal point. The amount field on the entry form shows the same tally with a decimal comma. Both screens should print the tally identically, with the comma used for every other amount.

The tally text is assembled in two places. In the amount field, the totals from BosTotals go through Transform with r.pictures.P112. In Editor::KEP, the totals go through a bare Picture parsed from "99999999999.99", and that picture has no European flag, so the editor probably prints a decimal point. Each copy pads XXFK to 8 and builds the " T…  K… " layout by hand, so the two screens can drift apart. One could have the editor borrow the form's picture set. I would rather put a single formatter next to BosTotals that takes XXFK, debit and credit. It uses the fixed "@E 99999999999.99" picture, which gives 11 integer digits, 2 decimals and a comma. Both callers then write the same string at 16,36.

The editor no longer needs util/picture.h, but it does need the voucher rules header, and the rules file has to include picture.h. I still need to check that P112 really is the European picture, so the amount field's output stays the same. A test should set XXFK "384", XXT 1234,50 and XXK -0,50, run a search, and expect the 43 characters from column 36 of row 16 to be " 384      T       1234,50  K         -0,50 ". That pins both the comma and the signed credit.